The set-up windows each choose, in their own copy of the same logic, what text to show after a failed job or measurement. Some use a shared helper and some repeat the check inline. I want one place that decides this, so every window reports failures the same way and stays in step.

In this analog form, WMCommThread beeps on evJobError and passes the code to FailedJobText. That function comes from the intern job header. Other windows (channel calibration, the main forms, TfrmCal) instead call setup::IsShownDeviceError and pick ErrorText or the InvalidAnswer string inline. The header-level kShownDeviceErrors list and the intern FailedJobText do the same job twice. I'm moving the decision into setup as FailedJobText in uSetupShared. The list of shown codes becomes private to that file, and the intern declaration goes away. This is better than keeping IsShownDeviceError public, because callers only ever want the text. This form then has to include uSetupShared.h and qualify the call as setup::FailedJobText, since the intern version no longer exists.

The output should stay the same. A test should check that each listed code gives its ErrorText, and that any other code gives the InvalidAnswer text. Cancelled and limit codes stay with their callers' own branches.